The logbook's butterfly-diagram data has no end-to-end coverage against a realistic multi-day series of sunspot group observations. The diagram should count each numbered group exactly once, placed at the first day it was seen and at its mean latitude over all its sightings. When the requested span starts partway through the series, groups first seen before the span should be left out, not re-counted. The ten-day group-numbering test should also check this, so that later renumbering or merge changes cannot silently double-count groups, misplace them in time, or shift their latitudes.

The ten-day series test already writes one observation per day, collects each group's proposals and identities by name in the `Seen` records, and checks that numbers persist, including a group that returns under a new identity. It never asks the log for `groupPoints`, so nothing ties the butterfly output to the groups that the numbering produced. I want the same series to drive that check, because it already contains the awkward cases: a long-lived group, a returning group, and day 5 being written a second time.

In the loop where each sighting is recorded, I track two more things per `Seen`. One is the first day, taken from `logbook::minuteOf(at)` divided by 1440 so that it counts days from 1970 the way `GroupPoint` does, and it is set only on the first proposal. The other is a running latitude sum, so the expected mean is the sum divided by the number of proposals. I then call `groupPoints` for two starts, day 0 and day 5, and end at `dayOf(dayInstant(seriesDays))`. I probably should not assume the returned order, so I compare both sides as multisets of (day, latitude) pairs. The day must match to within four units in the last place, and the latitude must fall within 1e-9, since averaging can round. The size is asserted first so that iterating the expected set cannot run past its end.

One thing to watch: the expected set keeps groups whose first day is at or after `from`, which is the whole day number, while `firstDay` may carry a fractional part. The filter therefore includes a group first seen during the start day. The check runs before the block that rewrites day 5, so the rewrite cannot inflate the proposal counts used for the means.